The damage and reserves dialogs each repeat the same open-time keyboard and mouse flushing, and the same per-iteration key check for Enter and the screen-shot key. Maintainers want this handled in one place so every modal box behaves the same and later fixes land once.

Right now damage_dialog::run does this inline. After showing the box it calls flushkey, queries fg_mousebut for buttons 1 and 2 to discard pending clicks, and then calls box_opened. On every pass of its loop it reads fg_intkey: key 0 with aux 126 triggers box_screen_shot, and key 13 ends the loop. reserves_dialog::run has the identical sequence, and other dialogs probably do too. I'll fold the open-time sequence into box_ready and the key handling into box_enter_key, which returns true only for Enter. That way the screen-shot path stays inside the helper and each dialog keeps its own break.

The order inside box_ready must stay the same: flush keys, clear both mouse buttons, then box_opened. Otherwise stale input or hooks that run on open could behave differently. box_enter_key must read exactly one key per call so the loop keeps its pacing. The damage dialog test sets up Window[11]'s category radios after drawing windows 9 and 11, so the checked state is not in place at draw time. A test should check that Enter closes the dialog and that clicks made before opening are ignored.